Someone outside the toolkit's process can already press keys in the announced window, but cannot see what that window shows. A tester or script should be able to ask the window, by its title, for a PNG of itself and for a plain-text report of its visible texts, including which ones are cut off. This lets layout problems be checked automatically without anyone looking at a screen.

Today the window side of the command channel handles "key" (a press and release sent through qt_handleKeyEvent) and "show" (applyShow with a show command). The sending side offers pressKeyInAnnouncedWindow, which wraps sendCommand. Nothing returns what the window looks like. I'm adding a "grab" command that carries a file path. The receiving process runs QWidget::grab on the widget and saves it as PNG. If that works, it writes the report from KestraWin::screenReport next to it, with the name ending in .txt in place of .png. The caller probably polls for the .txt and reads it as soon as it shows up, so it has to be written last and written whole. I reuse replaceRuntimeFile for that rather than a plain QFile write. If the PNG cannot be saved, no report is written at all.

The path travels as one line, so it goes through QFile::encodeName and decodeName. On receipt I rejoin the remaining tokens with a single space, which keeps paths with spaces usable. A path with a line break cannot travel as one command line, so grabAnnouncedWindow refuses it up front. The header needs a declaration, and the simulator layer can wrap it in grabWindow. A test should grab a known window and check three things: both files exist, the .txt appears only after the PNG, and a path containing a newline returns false.